When a station runs several programmers in parallel, each one appends to the production log, but the lines do not say which slot, port or programmer serial produced them. Two writers can also both find a new log empty and each write the header. Each line should record its slot, port and serial, and a new log should get exactly one header that names those columns.

Today ProductionLog::Append builds one CSV line from the twelve RunRecord fields. It calls Open, which reports through `created` whether the file is new or empty, and writes CsvLine(kHeader) ahead of the line when it is. Nothing in the record identifies the slot. The `created` check also happens before any lock is taken. So when the programmers of a station, or other processes, open the same new log at once, more than one of them can see it empty and each one writes the header.

I keep the station columns on the log object as an optional that SetStationColumns fills. A lone programmer's log then stays exactly as before. With the columns set, slot, port and serial are appended to the fields, and "slot", "port", "serial" are appended to a copy of the header. For the race, I take an exclusive flock on the descriptor and re-decide `created` from fstat: the log needs its header only when st_size is zero under the lock. If flock or fstat fails, I keep Open's answer rather than fail the write. Tests should check that a station log's header and lines carry the three columns, that a plain log is unchanged, and that concurrent appends to a fresh file produce exactly one header.